When a skinned item is painted into a bitmap that is larger than the item's rectangle, some of the painting reaches pixels that belong to something else. A control's colour tone, hue offset and saturation are applied to the whole bitmap, so neighbouring content or a copied parent outside the item gets recoloured. Corner pictures can also spill past the rectangle when they are larger than the item. Everything an item paints, including its corners and colour changes, should stay inside the item's rectangle and leave the rest of the bitmap untouched. Otherwise shared or composited bitmaps get corrupted.

Right now, `PaintCornerImages` places each of the four corner glyphs (`ImgTL`, `ImgTR`, `ImgBL`, `ImgBR`) at a point relative to `r` and then calls `DrawSkinGlyph` directly on the full `bmp`, with a cache info built from that bitmap. A right or bottom corner goes at `r.Right - md.Width` or `r.Bottom - md.Height`. If the mask is wider or taller than the item, that point lands left of or above `r`, and the glyph covers whatever lies there. The control overload of `PaintItem` has the same kind of problem. It runs `ChangeBitmapPixels` for tone, hue and saturation over all of `*itemBmp`, even though the caller passed `r`. The header comment even says this happens "over the whole bitmap". When the bitmap holds more than this one item, those pixels are simply not ours to change.

I could pass a clip rectangle down into `DrawSkinGlyph` and `ChangeBitmapPixels`, but that touches shared routines that other callers rely on. Instead I copy `r` out with `bmp.Copy(r)`, work on that smaller bitmap in local coordinates, and write it back with `CopyFrom` at `{r.Left, r.Top}`. In the copy, a right corner sits at `item.Width() - md.Width` and a bottom corner at `item.Height() - md.Height`. The cache info for the glyphs is then made from the copy. Anything that falls outside the copy's bounds is cut off. This assumes `DrawSkinGlyph` clips to its target bitmap, which I should still confirm. The four corners can go into one array and a loop, with `c % 2` giving right and `c >= 2` giving bottom.

Copying costs something, so both paths should bail out early when there is nothing to do. For corners, I return if none of the indices pass `IsValidImgIndex`. In `PaintItem`, I return when `ColorTone` is `clNone` and `HueOffset` and `Saturation` are both zero. That check goes after the existing early return for the transparent, no-border state, which keeps the rule that a copied parent is not recoloured. Key-coloured pixels (`clFuchsia`) are still kept, as before. One edge case is an `r` that partly leaves the bitmap. How `Copy` handles that, and whether the write-back then lines up, needs a look.

Alongside this, the header comment for the control `PaintItem` should say the colour changes apply over `r`. The slice splitting and the `FillDCBorder32` comment follow the same theme of keeping things within their bounds.

For tests, I would paint into a bitmap larger than `r`, filled with a known colour, and set a colour tone, hue or saturation. Pixels outside `r` must come back unchanged, pixels inside must change, and fuchsia pixels inside must stay fuchsia. A second test uses a corner mask bigger than `r` and checks that nothing outside `r` is written. A third checks that with no valid corners and no colour settings, the bitmap is identical afterwards.